Code that starts fire-and-forget threads creates each one, checks the handle, then closes it by hand with CloseHandle. That pattern is duplicated and easy to get wrong, leaking a handle or closing it twice. Thread handles should be owned and released automatically, the same way wherever a detached thread starts.

Right now PreloadFlashLibrary calls CreateThread with PreloadStackReservation and STACK_SIZE_PARAM_IS_A_RESERVATION. It closes the returned handle only when it is non-null, because nobody waits on the thread. WakeOrStartThread does the same, with more branches: it creates the painter thread only when the ThreadStart allocation succeeded, and then has to remember CloseHandle on the success path. I want both places to hand the result of CreateThread straight to the RAII owner in win32/Handles.h, win32::KernelHandle. Then the handle closes at scope exit and the null case needs no special handling.

Wrapping a null handle has to be harmless, since CreateThread can fail. KernelHandle probably skips closing when it holds null, but I should confirm that. In PreloadFlashLibrary the object is never used again, so I'll add a comment saying the thread runs on by itself. Otherwise the variable looks pointless and someone might remove it. WakeOrStartThread relies on the wrapper converting to bool. A test should check that the thread still runs after the handle is released, and that a failed CreateThread causes no crash.